Removing the temporary working directory leaves whole subtrees behind. Any directory whose attributes carry more than the directory bit, such as read-only or the bits it picks up on a compressed, not-indexed or encrypted drive, is never entered or emptied. Such directories should be emptied and removed like plain ones. Links should be removed as links, never followed.

Right now the decision only enters a directory when its attribute word equals 0x10 exactly. Any other directory, including one with archive, hidden, system, compressed or encrypted bits set, gets TryDeleteTreeEntry. That amounts to a DeleteFile call, which fails on a directory, so the directory and everything under it stays on disk. The real distinction that matters is the reparse-point bit (0x400), not "any extra bit". So I base the decision on that bit and the directory bit. A reparse point carrying the directory bit becomes RemoveTreeLink, which is removed as a directory. Any other reparse point becomes DeleteTreeLink, deleted as a file. Neither is entered, and neither has its attributes cleared. Every other directory is EnterTreeEntry, and every other file is DeleteTreeFile.

The fuzz harness encodes the old rule, so its expectations have to change. The ordering stays: the name check comes first, then the cut-path check. After that, a link with the directory bit must map to RemoveTreeLink, and one without it to DeleteTreeLink. Any non-link maps to EnterTreeEntry or DeleteTreeFile according to 0x10, whatever other bits are set. The existing check that a path is NUL-terminated whenever the action is not LeaveTreeEntry still applies.